Several parts of the code each carry their own private helper for comparing names without regard to letter case. These cover INI sections and keys here, and elsewhere dataset fields, query parameters and columns, file names and client library names. The copies differ slightly. One uses a locale-dependent lowercase, and another builds temporary strings. I want a single shared comparison for ASCII A–Z everywhere, so that every caller matches names the same way.

In this file, `defineChave` finds the section with `ehSecao` and the key with `ehChave`, and matches each name with the local `mesmoNome`. That helper lowercases both sides through `minusculas` and compares the copies, so every comparison allocates two strings. The routine in the shared text module compares the two views character by character. It folds only A–Z, rejects on a size mismatch first, and allocates nothing. So I drop `mesmoNome` and call the shared routine at both places in `defineChave`. The header that declares `Apara` already declares it, so probably no new include is needed here. I still need to check whether `minusculas` has other users before deciding whether it stays.

The meaning should not change as long as `minusculas` also folds only ASCII A–Z, and I should confirm that. The file-deletion helper elsewhere used `std::tolower`, which depends on the locale. Under the shared routine, bytes outside A–Z, such as CP1252 accented letters, compare exactly. A test should pin two things. Setting a key whose section and key names differ only in case from existing ones must rewrite the existing line, keeping the text up to and including `=`, rather than appending a new section. Names with accented bytes in a different case must not be treated as equal.